A settings file whose lines end in CR LF can hold a lone line feed inside a place or a route value, for instance "Den\nHaag". The window cannot show such a value as it is, and it should not split it, mangle it or silently lose it on the next save. Such values should be kept aside and written back unchanged until the user deliberately removes all places or empties the route. The kept-aside message should say why. Separately, when a file is read but not understood and is later kept as a copy, the user should be told, including the copy's name, rather than nothing.

Two behaviours in the reliability tests need to change. The first is the file that holds something but no key the window knows. `unknownFileKeptAsCopy` currently checks that `p.platform.questions` is empty after close, so the file is moved aside silently. Now that `tellKeptAside` will warn when the file is not understood, the test should expect exactly one question. Its text should contain the native path of the config file plus ".bak2" and a CR LF, because ".bak" is already taken by the older copy. The later checks on the ".bak", ".bak2" and rewritten file contents stay as they are. I move the question check before `close()` because the message comes at start.

The second is the lone LF. Line splitting now keeps a lone LF inside its line when CR ends lines, unless a key follows it. A value like "Den\nHaag" therefore reaches the loader whole, and the window must refuse to show it. For `whatTheWindowTakes` I add a row saying a place with a line feed in it is not taken. That is the same check that already rejects overlong places and too many slashes, so the rule lives in one spot.

The new test, `loneLineFeedKeptUntilRemoved`, uses a file with two route lines, "Ede" and "Den\nBosch". Its place list is Amsterdam, Den\nHaag and Utrecht, separated by \x0F, and it has one Routes entry. After start, Plaats must hold only Amsterdam and Utrecht, Routes must hold A/B, and exactly one question (the kept-aside message) must appear. After close, the file must still begin with both route lines as they were. It must also still contain \x0F, Den\nHaag and \x0F together, so the held place is written back in its slot and not dropped. I check with `contains` rather than the exact bytes, so the test does not fix the order in which kept-aside places are merged.

Then I restart the window and remove every place with a right-click on `knopPlaatsVerwijderen`, answering Yes. I also call `KnopRouteLeegmaken_Click`. The saved file must then be exactly "route=\r\nplaats=\r\nroutes=A/B\x0F\r\n". The user's explicit clear should discard what was held aside, and the Routes list is untouched. One edge I want covered is that the second start reads the file the first close wrote. That proves the written-back values survive a round trip and are held aside again.

Elsewhere, the kept-aside message in the config tests gains a sentence about a place with a lone LF. The config line tests gain the row for a lone LF before a key. The loader and the save still need a look, to make sure route values, and not only places, are kept and released the same way.